Right now the live-catalogue tests keep their own helpers for storing a logged-in session and for reading the portal's last logged request. A new programme-guide repository needs the same test setup. These helpers should move into the shared test support so that each new test suite does not have to copy them again.

At present the live repository test has a private storeSession. It writes the server address, the username, the password (protected through SecretProtection) and the logged-in flag into the preferences store, using the session keys. The same test also has a lastRequest helper that parses the last line of the FakePortal request log as JSON. The guide repository now builds its requests from the same stored session, so its tests will need both helpers too. Copying them into a second suite means two places that have to stay in step with the way login stores a session.

My plan is to declare storeSession in the shared test header as a free function in orvo::test, taking the store and the protection by reference. In the header I only forward-declare PreferencesStore and SecretProtection so it stays light, and the implementation file pulls in their headers and session_keys. lastRequest goes onto FakePortal itself, since it only reads that portal's own log. It returns an empty QJsonObject when the log is empty. The live repository test then calls the shared versions, and its query-encoding checks have to behave exactly as they did before.